When one data set deletes or changes a row, another open cursor on the same table keeps showing the row's old values until its view reloads. Only a row already known to be deleted reads as null. Moving onto a row should show its current state: null and not editable if it was deleted elsewhere, the new values if it was changed. Without this, a user can read or edit stale data.

Today the cursor keeps the rows of its view in memory and moves through them. A write made through another data set appears only at the next Refresh, First, Locate, key search, range or filter change. The header says a row deleted elsewhere reads as null and refuses Edit, but only a record already flagged missing gets that treatment. Nothing checks the row when MoveBy or moveToIndex lands on it, so Next keeps showing stale values. I can re-read the one row the cursor lands on, and only when ViewOutdated() says the table changed, rather than reloading the whole view on every move. That keeps moves cheap and leaves the other rows as a grid already read them. If ReadRecord fails, I mark the record missing and fill it with nulls. I clear the packed copy before the read, and on success I store the fresh values and call noteFetched. I skip records already missing, out-of-range indexes and tables with no data fields.

I also update the header comment to describe this. A test should delete row 2 and change row 3 through one cursor, then check the other cursor. Next onto row 2 should read null and make Edit throw. The next Next should show "Changed", and Prior should read null again. SetRecNo(1) should show row 1's own value. After Refresh the count should be 2.